Every benchmark executable repeats the same startup boilerplate: it switches into the game folder so data.dat can be found, forces OpenAL onto the null driver, and runs Google Benchmark. We want this setup kept in one place, so new benchmarks start the same way and the steps cannot drift.

Right now each benchmark's main calls std::filesystem::current_path(HM_GAME_FOLDER), calls setenv("ALSOFT_DRIVERS", "null", 0), and then runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. That is why each file includes cstdlib and filesystem. The lobby/ghost benchmark and the per-field benchmark carry the same copy, and the per-field one also registers its benchmarks with RegisterPerField first. I want one shared header that holds the sequence, and each main simply returns its result.

The helper has to leave registration to the caller. The per-field main registers before handing over, and that must still happen before Initialize runs. The setenv overwrite flag stays at 0, so a user can still pick a real driver. Once the helper exists, the cstdlib and filesystem includes have no use in these files. I'll check that no other code in them still depends on those includes. A quick run of each binary should confirm it still finds data.dat and that filters passed through argv still work.